Checking which ports are available is done on the serial line itself. Every check runs to completion, so the form load and the ports dialog wait on each port in turn, and a network port that is slow to connect holds up the whole window. Port checks should happen away from the line, report back as each answer arrives, and still know which port this program already holds.

Today the link's TestCOM builds a throwaway transport for the device of COMn. It answers 1 at once if that transport's key matches the open one. Otherwise it opens the probe, swapping in a network probe when the device is a network address, and for a connecting transport it runs a nested QEventLoop in awaitOpening. frmExec::Form_Load calls it for each port through listablePorts, and the ports dialog gets a stateOf callback. The blocking nested loop and the coupling of probing to the line object are the problem.

I will move probing out of the link. The link then only says what it holds: heldKey() returns the transport's key while the line is open or still opening, and an empty string otherwise. The key has to count a pending open too, or a port being connected would show as free. I will also add currentComPort() and currentAddress() so callers stop doing their own deviceFor lookups, and beginOpening will build the transport from the PortAddress. frmExec keeps a synchronous TestCOM built on a probe helper and heldKey, and the dialog takes the probe and the key. Tests should check that heldKey is empty when idle, set while opening and while open, and cleared after close.